When startup finds an undo record that was cut short while being written, and the chain file was never touched, that record is just one more leftover of an interrupted save. It should be cleaned up and counted in the same single line as the temporary files, as in "Removed 2 temporary files left by interrupted saves of …". A record that is whole in form but is not a record of an append must still be moved aside and reported on its own line, and left out of that count. Either way the chain must load unchanged.

As far as I can tell, open_chain_at_startup already removes a chain file's leftover temporary files and reports them in one line of the form "Removed N temporary file(s) left by interrupted saves of <path>". For a record it cannot use, it moves the record to "<path>.undo.unmatched-<pid>" and writes a separate line saying it does not match and that the chain file is left as it is. The cut-short case, a partial line such as "zeltad append undo: device=1" with no line end, probably goes down that unmatched path today, or is at least reported apart from the temporary files. That is misleading, because it is an ordinary trace of an interrupted save and not evidence that the chain and its record disagree.

What makes a record cut short rather than wrong is that it stops before its line ends. "zeltad append undo: length=5\n" is a finished line that still is not a valid record, so it keeps the unmatched treatment. I want the cut-short case removed and added to the temporary-file tally, not given a message of its own. This keeps a single summary line for everything an interrupted save left behind. The count feeds the existing singular/plural wording, so one temporary file plus the record has to read "2 temporary files", and the unmatched case, where only the temporary file is counted, has to read "1 temporary file".

I test both cases in one table so the contrast is plain. Each case saves a two-block chain and adds a half-written temporary file and the undo record. It then checks the exact repairs list, including that the unmatched line comes before the summary, and checks that the loaded chain equals the saved one. The repair code that tells the two kinds of record apart still needs a look so that it matches this.